The banner lines for procedure entry and exit ("@ main program", "@ subroutine", "@ exiting") print the procedure name at whatever length it has. Names are meant to be 11-character texts, so short names should be padded with trailing blanks. That keeps the output column-aligned and consistent with the expected fixed-width listing.

Right now mainmenuhead, submenuhead, subhead and subtail all pass progname straight to wito. A short name is written at its natural length. Procedure names are supposed to behave as fixed 11-character texts, so a name like "init" should come out as "init" followed by seven blanks. Whatever separator and ending wito adds then sits at the same place as for a full-length name. Before settling on this I still want to check wito's field handling to make sure it neither pads nor trims the string on its own.

I'll add one small helper in an anonymous namespace. It copies the string_view into a std::string and resizes it to 11 with spaces when it is shorter. Each of the four banner calls goes through it. That is better than padding at every call site, or changing wito, which is used for other fields too. Names longer than 11 are left as they are rather than truncated, since cutting them would lose information. The version and date lines are not touched. A test should check that a short name is padded to exactly 11 characters, that a name of exactly 11 is unchanged, and that a longer name is passed through unchanged.